This test file builds and sends its own left-button press and release events to simulate an operator's click. Other widget tests need the same click, and the new input signal page test will too. Each copy would drift on its own, so the click should be shared.

Right now clickAt builds a QMouseEvent for MouseButtonPress with LeftButton held, then one for MouseButtonRelease with no buttons held. Both use the local point and target->mapToGlobal(at), and both go out with QApplication::sendEvent. Nothing in this is specific to this test. The shared screenshot and test helper namespace Shots already holds settle and screenMode, so I'm moving the body there as Shots::click with the same signature. clickAt then only forwards to it. The QMouseEvent include goes with the code into the helper file and leaves this file.

I'm keeping clickAt as a thin wrapper rather than renaming every call site. The row-click helpers and other callers stay untouched, and the comment that describes the operator's click still applies. Behaviour has to stay identical, with the same button state, modifiers and positions. The existing tests that click rows and widgets already cover it. Other suites should probably be checked for similar hand-rolled clicks that could use the shared one.